The list-printout tests are longer than they need to be. Several menu entries that run the same print are each checked separately, the selection and Ctrl+P cases sit in their own tests, and the helper code repeats work. Every print is also converted back to text, which probably adds run time. I want the suite tightened so each behaviour is pinned once and compactly: each list's title, rows and layout, the dialog options, printing only a selection, the prompt for long lists, copies that never overwrite an existing file, a cancelled dialog, and Ctrl+P. Nothing that is guarded today should lose its check.

The fixture writes sample project, topic and file lists and skips when pdftotext is missing, so every print is probably read back through that tool. There are five tests today. The first loops over seven entry points, including three that print the project list and three that print the file list, and checks only a prefix of the printed lines. A second test covers selection. The long-list test tracks a dialog counter and a case struct. The copies test cleans up files one at a time. A last test presses Ctrl+P in two lists. On top of that there are two helpers: `printedLines` trims the text, and `indentOf` scans it again to measure a line's indent.

Nothing is broken, but the file repeats itself. I will keep one entry point for each list: `mnuPrintOutProjects`, `mnuTopicPopupPrintTopicList` and `entry:Print File List`. The other routes reach the same printing and are still exercised elsewhere in this file, through `PrintProjectList`, `mnuPrintFileList`, `mnuPrintOutFiles` and Ctrl+P. Each case now compares the whole printout instead of a prefix, so a stray extra row fails the test. I shorten the file paths in the sample data and keep the expected file lines in one `files` list, which the selection check indexes into. The indent check turns into a small lambda over `printing.text()`: it measures from the previous newline to where the string starts. It still requires the title to sit more than ten columns right of "Letter".

The selection case moves to the end of the first test. I select rows 2 and 0 of `lstFileList`, set `chooseSelection`, and run `mnuPrintFileList`. The test then expects the Selection flag and exactly the Corvanta File List title followed by the Home page and Letter entries. The old single-row probe that expected only "All" goes away, because the three loop cases already assert `HidePrintToFile` alone with no row selection made. A comment on that assertion says why.

In the long-list test I use a tuple of count, answer and whether a box is asked. Whether a file exists is derived as "Yes, or not asked". I fold the message text and title into a single string comparison and clear `ui.boxes` after each case. The cases keep the same bounds: 725 rows is not asked, 726 is asked, and 800 answered Yes prints "Project 799". The page count stays `count / 66`.

I merge Ctrl+P with copies. With two copies, Ctrl+P in the topics list has to give two identical PDFs. A following Ctrl+P in projects then has to land in `printout-3.pdf`, which shows that an existing file is not overwritten. Next I empty the output directory by removing it and recreating it, set `cancel`, and run `mnuPrintOutFiles`. The test expects no files and exactly three dialogs in total, so a cancelled print must still have shown its dialog. Each Ctrl+P gets a Yes answer queued first. I still need to check whether the stub prints when no answer is queued.

I also drop the direct gtest include, on the assumption that the shared test header already brings it in. I should confirm that before relying on it. Alongside this, the font dialog test gets the same kind of tidying. It keeps its checks that the dialog opens on the shown face, upright and regular, and returns the expected `FontSpec`.